Several Qt UI files each define their own small helper to turn our colour value type into a Qt colour. The heat-map view and colour legend, the 3D surface module, the board canvas and the splash window all do this. Some files also carry private copies of a font builder or a std::string-to-QString conversion. The copies go by different names and can drift apart. I want one shared set of Qt value conversions, used everywhere, with identical colours and text on screen and in reports.

In this file, an anonymous-namespace helper, colour(Rgb), builds a QColor from red, green and blue. Three places call it. The heat map's cell fill in HeatMapView::paintEvent uses it, and so does the brush for each plotted point. ColourLegend::paintEvent uses it for every gradient stop taken from heat_scale(). The surface module and the board canvas have the same one-liner under the same name. The splash window has it as to_qcolor(const Rgb&). The PDF report has a text() wrapper around QString::fromStdString, and two other windows each define make_font. Nothing is broken today. The cost is duplication, and one rename or fix could make the same colour come out differently in the flat map, the legend and the 3D surface.

I'll gather these helpers into one shared header under app/ui and include it from each file. I'm keeping the splash window's name, to_qcolor, because it says what the function returns, where colour() is vague and could clash with other names. I'm choosing a shared header over keeping local copies and renaming them. Local copies still leave the drift problem. Here I drop the local definition, add the include and switch the three call sites. game_yellow and the margin constants stay where they are.

The shared helper has to keep exactly the present mapping of red, green and blue to QColor, with no alpha and no colour-space change. Otherwise the heat map and the legend will no longer match the surface gradient. There isn't much to test beyond the build. A small check that to_qcolor over heat_scale() gives the same RGB triples as before would pin the behaviour. Any snapshot of the legend should come out unchanged.